Building a subtree today emits one op per element, text node, attribute, property and insert. That bloats every batch, especially on reset, and the page has to replay many small ops. Each freshly built subtree should reach the page as a compact tree description inserted in one step.

Right now `write_build` emits `el`/`txt`, then `attr`, `prop` and `observe` per element. It recurses into the children, gathers their tops with `collect_tops` and issues an `ins` for each. `place_children` and `write_reset` then call `insert_dom` or loop `ins` again for the top-level nodes. So a new subtree costs roughly one op per node plus one per attribute and per insert. I want `write_build` to take the DOM parent and the `before` anchor itself and write the body's nodes as a single tree op through `begin_tree`/`open_element`/`text`/`end_tree`. Then the callers stop inserting separately: `place_children` passes `dom_parent` and the anchor, and `write_reset` passes `kRootId` with no anchor. That drops its tops vector.

Head elements can't live inside a body tree, so I defer them and give each its own tree under `kHeadId`, appended to `head_order_`. I also defer `observe` until everything is built. A build with no body nodes, such as an empty fragment or only head elements, must not open an empty tree. Tests should cover reset output, insertion before an anchor, head elements nested in components, and observe ordering against the mirror.